Before the reuse store overwrites a file, it keeps a copy of what was there so it can put it back. It reads that copy with its own open-and-read loop, which follows different rules from the settings file reader. A FIFO or device at the path is read as if it were a file, a path through a non-directory counts as unreadable instead of missing, and a failed read leaves partial bytes behind. I want both places to follow one reading rule: only regular files are read, missing and unreadable mean the same thing in both, and the restored bytes match the original exactly.

ReadSettingsFile already does the careful part. It honours the injected open fault. It opens with O_NONBLOCK and O_NOCTTY, treats ENOENT or ENOTDIR as kMissing, and fstat-checks for a regular file before reading. It then rejects any NUL byte and strips a UTF-8 mark. ReadBefore in the reuse store repeats only some of this. It skips O_NOCTTY and has no S_ISREG check, so a FIFO with no writer probably reads as an empty existing file. It maps only ENOENT to "missing", so a path through a non-directory comes back as unreadable. It returns false on an injected fault whatever errno is. On a read error it keeps whatever bytes it had already appended.

ReadBefore can't just call ReadSettingsFile. That function drops the BOM and refuses NUL bytes, and PutBack has to restore the file byte for byte. So I'll split off the raw part as ReadFileBytes(path, bytes), returning a SettingsFileState. It clears bytes on entry and again on a failed read, so the caller never sees a partial file. ReadSettingsFile becomes a thin layer over it. It still turns a NUL into kUnreadable, still sets utf8Bom and strips the mark, and still returns kRead otherwise. ReadBefore then sets existed whenever the state is not kMissing and returns false only for kUnreadable. An unreadable path therefore counts as existing, which still stops the write. The declaration goes in the settings file header, and reuse_store drops fcntl.h, unistd.h and cerrno. I should check whether anything else in that file still uses them. The include order there gets tidied too.

Tests should pin down several cases. A FIFO at the target makes ReadBefore return false without blocking. A path whose parent is a regular file counts as missing. A file holding a BOM and NUL bytes is captured and restored unchanged. An injected open fault with ENOENT now reads as missing rather than as a failure. ReadSettingsFile still reports kUnreadable for NUL content and strips the mark as before.